The Base64 encoder lives in the sync layer as `sync/Base64.h` under `quorvel::sync`, even though it is a general-purpose utility with no sync-specific logic. Move it into the platform layer so that code outside sync can reuse it without depending on sync.

The encoder offers `appendBase64`, `Base64Appender` and `base64Length`. None of them touch sync concepts, yet anything that needs Base64 has to include `sync/Base64.h` and pull in the sync namespace. I am moving the header and its source to `platform/Base64Encoding.h` and changing the namespace to `quorvel::platform`, next to `platform/Trace.h`, which this file already uses. I am choosing a clean move over leaving a forwarding header in sync, because the callers are few and a shim would keep the wrong dependency alive. The function bodies and the alphabet stay as they are.

Because the namespace changes, sync code now has to qualify each call. In this file the `base64Length(page.jsonSize)` call inside `itemSize` becomes `platform::base64Length`. The same applies to `appendBase64` in the ink-store dot-entry code and its tests, and to `Base64Appender` in the ink-server JSON writer. The existing tests compare the output against `QByteArray::toBase64` and check for unbroken lines. They should still pass once their calls are qualified, and they confirm that the output bytes did not change.